The scene class that the editor works on is a subclass of the level itself. Saved level data and editor-only state therefore sit mixed in one object: selection, hover marks, edit mode, clipboard, tile brush, camera preview, panel requests and more. The level model should be a plain document that knows nothing of the editor, and the editor's state should live in its own clearly separated place. That makes it clear what gets saved, exported and drawn and what is transient UI state. It also leaves room for the layer operations the Layers panel needs, grouped as undoable scene operations.

Right now Scene inherits from Level and adds a long tail of public members on top: selection and previousSelection, the selected/hovered pointer sets, clipboard and clipboardLinks, the SelectionHooks, editModeFlag, multiSelection, the box-select and drag flags, projectFolder, animateShaders/updateParticles, errorText, the tile brush and terrain sets, tileChanges, requests, gizmo and gizmoChanges, the camera preview, and more. It even overrides Level's outlineOf virtual to colour selected and hovered objects. Anyone reading Scene cannot tell which members belong to the saved document and which are view state. Level also carries a hook for editor concerns through that virtual outline.

I want composition instead. Scene becomes an sf::Drawable holding a public `Level level` and a `SceneState state`, and the editor state moves into a new SceneState.hpp. SelectionHooks goes there too, since it only describes how selection talks to panels. I keep type aliases for Object, AssetObject, Uniforms, Outline and SelectionEntry so callers that say Scene::Object keep compiling. I make outlineOf a plain member and drop its override, because the level should not reach back into the editor. Scene's draw then has to pass the outline to the level itself. That needs a look when I touch the draw code. The file-watching bits (assetWatcher, watchClock) and totalTime are used only inside Scene's update and external-change check, so I make them private rather than move them to the state.

I considered a thinner approach where Scene keeps inheriting from Level and only the editor fields are grouped into a struct. That leaves the inheritance and the virtual outline in place. It keeps Level's whole interface (getMissingTexture, objects, assets) reachable as Scene's own, which is exactly the blur I want gone. Composition forces every use to say level.objects or state.selection, which is noisy but makes each access honest.

The knock-on work is large. Every Scene source file has to switch bare `objects`, `assets`, `selection` and so on to `level.` or `state.` forms. Calls like AddObjectNoTexturesToLevel(*this, …) become AddObjectNoTexturesToLevel(level, …), and static helpers like getMissingFont need a Level:: qualifier now that they are no longer inherited. The panels, gizmo code and tests that poke scene.hooks, scene.objects or scene.editModeFlag all need updating. editMode() and EditingTiles() now read state.editModeFlag. Pointer-keyed marks in selectedObjects and hoveredObjects keep working, because the objects still live in the same map nodes inside level.

With the state split out, I also add the layer operations in a SceneLayers.cpp: LayerOrder, CommitLayerChanges (diffing the layer table against the twin), MoveObjectsToLayer/MoveSelectionToLayer, ReorderLayer, DeleteLayer with an optional target, and SelectLayer, plus a ProcessLayerStep for undo. The edge cases are reorder or delete on a z that is not listed, which return false, and deleting with no moveTo, which removes the layer's objects too. Cameras are left out of LayerOrder. Each operation must land as one undo group.

Tests should pin down that behaviour survives the move. Click selection rules, ctrl-toggle, multiSelection, previousSelection after clearing, hover-only release after a handle drag, and edit mode picking nothing should all be expressed through scene.state and scene.level. For layers, I want to check that reorder shifts the layers in between, that delete with and without a target undoes in one step, and that CommitLayerChanges returns false when the table matches its twin.